The benchmark tool measures the results list, query parameters and queries, but not reports. Reports are now being added to the application and the command-line tool, so their rendering cost should be measured the same way, against the bench's work directory and installation. Report charts have to paint correctly in the headless, offscreen bench run, with the same fonts the application uses.

Right now the bench forces the offscreen platform when none is set, builds a QGuiApplication, parses its options, and then runs the results-list, query-parameter and query benches in turn. Each returns a bool that is folded into `ok`, which becomes the exit code. Reports break two assumptions here. Their charts are widget-based, so a QGuiApplication is not enough and has to become a QApplication. They also depend on the registered report fonts, which the main application and the command-line tool set up. I'll mirror the command-line tool: keep the offscreen default, construct QApplication, and call `registerReportFonts()` straight after it and before any rendering. That way bench output matches real rendering and measures the same font work.

The report bench follows the existing pattern. It is one more call chained into `ok`, so a failure still fails the run without skipping the earlier benches. Unlike the others it also takes `options.work`, probably because it writes report files somewhere in the work directory, and that needs checking. The bench still needs its own header. When I try it, I should confirm the offscreen widget application starts and that a report-bench failure gives a nonzero exit.